The stream-choice popup on the video form builds its entries by reading the open source's demuxer state directly: the stream list, each stream's codec, and whether the format shows stream ids. A conversion run may be reading that same source at the same moment. The menu only refuses to open while the job state is converting, so other readers are not ruled out. The popup should list the streams as they were when the source was opened. It should keep the same captions, ids and cover-art skipping, and it should not touch the live demuxer.

Today VideoPopupMenuPopup walks ic->nb_streams on job->input_files[0]->ic. For each stream it reads codecpar->codec_type and the AV_DISPOSITION_ATTACHED_PIC disposition, so that cover art is not offered as video. It calls GetStreamCodecName into a local buffer and uses st->id when the iformat has AVFMT_SHOW_IDS. All of that is state owned by the format context, and a run that reads packets from the same source can change it underneath the menu. The early return for kJobConverting covers only one state.

The source layer now builds a SourceDescription when it opens a source and refreshes it after stream info is found. That is what the job row texts, the summary and SourceReopen read, so the menu should read it too. Each SourceStreamDescription carries type, attached_picture, id, codec_known and codec_name, and the description carries shows_ids. With those, the loop keeps its shape: it iterates d.streams by size_t, the video test becomes a type check plus attached_picture, and the caption uses d.shows_ids and st.id. I could lock the source or copy fields while the menu is up, but that would be a second mechanism in the UI. The snapshot already exists and the other readers already rely on it. I still need to check that the stream indices in d.streams match the ic stream indices, because the choice ints index streams the same way. The row texts treat video_stream_choice - 1 as an index into d.streams, which suggests they do.

The null guards on job, input_files[0] and ic stay as they are. A test should open a file with an audio stream plus attached cover art and check that only the audio entry appears. It should also check that a format which shows ids still gets the "[0x..]" caption. Finally, it should check that an unknown codec still yields the same caption text as the stream lists show.